The "Lançamento Padrão" page cannot stand on its own. It is a helper object that reaches into the main window to get its tab sheet, its layout, the data module and the header's "Novo Mês" link. I want it to be a self-contained page widget that the shell can place and wire up. That would let the page be built and tested without the whole main window.

Today StandardPage is a QObject parented to TfrmPrincipalTesourim. It holds a reference to the window and pulls cxTabSheet10 and that sheet's layout from it. It reads ibLancFixo through w_.dados() and connects the window's cxLabel2 link to the replication. That couples the page to MainWindow's internals. I'll make it a QWidget that takes the DataModule directly plus an optional parent. It builds its own zero-margin QVBoxLayout and keeps the cxTabSheet10 object name, so anything that looks the page up by that name probably still finds it.

The page no longer knows about the header, so wiring "Novo Mês" becomes the shell's job, and that needs checking. I'll emit a printRequested signal when cxLabel8 is clicked, so the printing decision is left to the shell. BitBtn3Click now replicates into ledger_.month() rather than calling a parameterless method on StandardEntries, and showMonth uses month() too. LedgerPage gets the same treatment. A test should construct the page with a stub DataModule and Ledger. It should check that a month change updates edtMes and etdAno, and that clicking cxLabel8 emits printRequested.